Building the per-record lookup index is slow on large records. Right now it walks the whole element tree of the record twice, once to count the indexable elements and once to insert them. The elements are scattered across memory, so each visit is a cache miss. A parser that keeps only some names already knows which elements of a record it kept and their order, so the second and first walks repeat work that has been done. The index should be built from what the parser kept and should find exactly the same elements in the same order, only faster.

Today RecordIndex::build takes only the root. A local helper, each_in_order, walks the subtree without recursion, following children->first, node->next and the up pointers. The first pass counts the elements that pass the `indexed` test: the element has a hash_entry, element_numbers is no more than BRELRT_MAX_DEPTH, and folded_hash accepts the name. That count sizes the bucket table to a power of two of at least 16 and at least twice the count, and it sizes the slot array after the buckets in one allocation. The second pass repeats the walk and inserts. Every step touches an XmlElement and its node, and those lie all over memory, so the cost comes from pointer chasing, not from hashing.

The parser that keeps only some names can record, per record, the hash entries of its kept elements in document order and return them through xml_parser_kept_record. I want build to take those entries and a count and never walk the tree. Without a counting pass I can't know exactly how many slots pass the filter, so I size for count + 1, which is every entry plus the root. The extra slots cost little, and the table still keeps its at-most-half load. I reach the element through entry->record and skip it when record is null, when it has too many numbers, or when folded_hash refuses the name. The root goes in first when it has a hash_entry, so document order matches the old walk. Because the entries are an array, I can prefetch them: each entry about 16 steps ahead, and each entry's record 8 steps ahead. Each bounds check has to stay strictly below count so I never read past the array. I also considered caching hashes inside the tree walk, but that would not remove the misses.

To keep lookups from going back to the element through the entry, Slot gains an element field. each_match can then test signature_matches on slot.element before the strcasecmp, which also puts the cheaper rejection first. The header declaration and its comment change with it, and callers have to pass the kept entries. The parser side needs the entries block, its capacity, a free function in place of the bare brelrt_free of keep, and the KeptRecord struct. I still need to check every caller of build, and to decide what a parser that keeps everything passes, since it returns no entries.

One edge case: could the root's own hash entry also appear among the entries? That would index it twice. The entries are described as the record's kept elements, so the root is probably not among them, but I need to verify that on the keeping side. A zero count has to work too, giving a root-only index or an empty one. The entries are valid only until the next record begins, so build must run before that.

A test should build the index for records with repeated names, nested items deeper than BRELRT_MAX_DEPTH, and names that folded_hash rejects. It should check that each_match returns the same entries, in the same order, as the tree walk did, including the root when it is a record. It should also cover a record with many kept elements, so the prefetch bounds are exercised near the end of the array.